When a batch update runs across several ports and one port will not open, the output gives only the bare result, such as a power-on time-out. The explanation of what stood in the way of that port (for example, that its adapter is not plugged in) is lost. Users then have to rerun that port alone to learn the cause. The explanation should appear in every output form: as lines headed by the port in the plain and quiet forms, and as a field of that port's receipt in JSON.

In BatchOutput::Ended, the AttemptEnd already carries port_advice, but nothing reads it. The row keeps the result words, state, serial and timings, and the JSON receipt lists the adapter serial and version. The advice text never reaches the Row or the output stream. So the batch tells less than a single update would about a port that failed to open.

I'll store end.port_advice on the Row so it survives until the summary. The JSON receipt gets a "port_advice" field through text_or_null, which keeps it null when there is nothing to say. The advice may span several lines, so a small helper splits it on '\n' and heads each piece with Port(row) and ": ". That way every line is attributable when ports interleave. When the text is empty the loop never runs. A trailing newline does not produce an empty extra line, because the loop stops once the position passes the end. Where the advice is printed depends on the form. In Lines form it follows the result line in Ended, while the event is fresh. In the other forms it goes under the row's line in Finish's closing summary, because that summary is all the quiet form prints. Printing it in both places would duplicate it, hence the two conditions on form_. std::min needs <algorithm>. The header needs the new Row member and the helper's declaration.

A test should run one unopenable port with system advice set, through Lines, Quiet and Json. For Json it should expect the "port_advice" field. For the other two it should expect "COM9: " followed by the advice and a newline. It should also check that the "power-on time-out: Connect: " result still appears, so the advice adds to the result and does not replace it.